Exceptions thrown by a control hook's handler are passed only to the Application object. When there is none, they are silently dropped, and tests cannot see them. They should be reported through the shared process-wide exception path, and the rest of the hook pass should still run.

Today the file has a private ReportException helper. It calls Application->HandleException(sender) only when Application is non-null. TControlHook::CallHooks catches anything a hook's DoBeforeMessage or DoAfterMessage throws and reports it with the hook as sender. THookList::WndProc catches around its whole body and reports with nullptr. Because reporting is tied to Application, a run without one loses the exception. It also means a test cannot observe it without building an application, and the file has to include the Application header. I want to replace the helper with HandOverCurrentException from the rtl ExceptionSink header. Other code can redirect that sink with SetExceptionSink, and it probably still reaches the application handler by default; I should confirm that. The senders stay the same.

The catch placement does not change. A failing hook is reported, and the loop then checks handled and moves on. The test should install a counting sink and give one hook a BeforeMessage that throws on the probe message. It should then assert that exactly one report arrives. It should also check that the log still shows the other hook's before and after, the control itself, and the failing hook's own after call. Finally, it should restore the previous sink.